The suggester's code is harder to read than it needs to be. A private accessor for substitution costs probably has no callers left. The per-byte letter and sound tables have no explanation. The out-of-band cell constant sits under a comment about something else. Tidy these up without changing any suggestions.

The class keeps an inline SubstitutionCost helper that just returns FSubCost[a][b]. I believe the walk reads the table directly now, so the helper is probably dead and only suggests a second way in. I'll grep for it before deleting it. FBase and FSound sit right after FSubCost with no note. Each holds a byte's letter without its marks and its sound class, so one comment line saying that is enough. In the other file, Unreachable sits between the comment about looking for the second edit after the first letters and SureDepth. A reader takes that comment to describe Unreachable. I'll move the constant down beside ForkSize and NoFork, with its own line saying it marks a row cell the walk leaves out for being too far from the diagonal.

Moving the constant is safe because it is a namespace-scope const, and its new spot is still above any function that could use it. I'm choosing to delete the helper and not keep it as the single path to FSubCost, since direct indexing is probably already the norm. Nothing here should change behaviour. The test is that the project builds with no reference to SubstitutionCost and that the existing suggestion results stay the same.